When a reach upstream fails during a restarted run, the reaches below it can refuse their saved restart state. Their first inflow ordinate no longer matches the last inflow held in the restart, so the routing API rejects the state. A reach below a failure should go on from its saved state instead. Each reach's result should also report the full figures the API gives: the balance error relative to the inflow plus starting storage, and, for Muskingum-Cunge, the cell Reynolds number range. A figure the API cannot compute should be reported as undefined, never as 0.

RouteReach takes the upstream and lateral inflows as two loose spans and handles every method inside one switch. For Muskingum and Puls it adds the lateral inflow to the upstream inflow in the workspace buffer. For Muskingum-Cunge it hands the upstream span straight to the API and spreads the lateral inflow per metre. On a warm start the API checks the saved state against the run's first inflow ordinate, and nothing prepares for that check. Below a failed reach the inflow comes from a reach that did not route properly, so its first ordinate can differ from state.lastInflow, and a reach that could still route is turned away. TakeStatus also drops the API's relative error, and the Cunge branch keeps only the Courant range and loses the Reynolds range.

I want the inputs gathered in one value: upstream, lateral and a flag saying a reach upstream failed. The engine then has a place to say so, and the header gets a ReachInflow struct for it. With that flag set on a warm start, when the first ordinate is not the same as the saved last inflow, I put the saved value in its place. "The same" has to mean what the API's check means. I read that as both undefined or identical bits, not a floating-point ==. == would call NaN unequal to itself and would treat +0 and −0 as equal. So I compare through std::bit_cast, with the undefined case handled first. I only touch the first ordinate, and only when the flag is set. A healthy reach whose inflow really disagrees with its restart should still be refused, not quietly patched.

For the fix to apply to Cunge as well, Cunge's inflow has to pass through the same buffer rather than the caller's span. So I build workspace.inflows for every method: summed with the lateral inflow for Muskingum and Puls, the upstream inflow alone for Cunge. Then I apply the correction once. The switch then gets in the way, so I split it into RouteSteps for Muskingum/Puls and RouteCunge, with the Cunge section building pulled into CungeReach. That reads better than copying the correction into both branches. RouteSteps only needs the API workspace. RouteCunge also needs the per-metre lateral buffer, so it takes the whole ReachWorkspace.

Undefined handling moves to IsUndefined and kUndefined, so the hydro message includes go. AddFlows moves to the header, where the engine can probably use it too. A small Figure helper turns the API's NaN diagnostics into the undefined value, covering both Courant and Reynolds. The computation interval stays undefined unless the API reports it written.

The header's ReachOutcome defaults become kUndefined for the volume figures and the Cunge diagnostics, so a figure never set reads as unknown, not 0. It also gains balanceRelative, the two Reynolds fields, and the engine's forcingVolume and writtenOutflowVolume. The engine has to fill ReachInflow and set belowFailure from its failure marking, and that caller code still needs a look. The summing side appears to change as well: NetworkAccount::Keep takes an extra argument, and an undefined account is counted apart rather than summed.

Tests should pin the restart case. A warm network run where an upstream reach fails should leave the reach below it routing from its saved state rather than refused. The same mismatch without the flag should still be refused. A Cunge reach's outcome should carry a Reynolds range, or undefined when no depth was computed. balanceRelative should come through from the API. A reach whose ending storage is undefined should be counted apart and leave the network's relative error undefined.